When a preset name is too wide for the save button on the main page, it is shortened to its first sixteen bytes followed by "...". For names written in letters of two or more bytes (accented Latin, Greek, emoji), that cut can land inside a letter, and the main page then draws a stray box for the broken byte. The shortened name should keep whole characters, sixteen characters rather than sixteen bytes, so that names in any script display cleanly.

Right now SaveButton::shownName measures the text, and when it is wider than the room available it returns _text.substr(0, kShortNameLength) plus "...". That counts bytes. A name made of two-byte letters like A-with-macron keeps only eight letters. A name with a four-byte emoji straddling byte sixteen is cut in the middle of a sequence, and the drawing code draws that leftover byte as a box. showMessage already steps back over continuation bytes by hand, testing (c & 0xC0) == 0x80, so the knowledge exists but sits inline.

I want a small helper that gives the byte length of the first N characters, used in shownName, plus a previousCharBoundary helper that replaces showMessage's nested loop. Putting both in a shared string utility keeps the byte logic in one place and out of the button. Keeping the limit at sixteen characters rather than trimming by width keeps the existing short-name behaviour for ASCII exactly as it is. Edge cases are names shorter than sixteen characters that are still too wide, which just get "...", and mixed ASCII with multi-byte letters.

The test should keep the two ASCII cases and add thirty macron letters (expecting the first 32 bytes), repeated Greek "Lyra" words cut after the fourth Λ, and a name with three four-byte notes whose cut falls after "fou". For each case it should also draw a frame and check that stdout never reports "not UTF-8".